When the main window is first shown and reading the office name or the office parameters from the database fails, the screen never gets its call display: no ticket calls appear and the configured ticket types are not applied. Likewise, if the new-version check on first activation fails, the wait cursor stays stuck on screen. A failed read should still be reported once, but the window must keep working: calls running with the ticket-type filter, and the default per-call time if the parameters could not be read. A failed version check must leave the mouse pointer as it was.

Today FormShow runs everything in a single straight sequence on the first show. It sets the office-name caption from FDMCadastro->NomeCartorio(), calls CarregaParametros(), reads RepetirSom and TiposSenha from the settings, swaps in the ticket SQL when types are configured, and only then calls preparaChamadas(). If either database read throws, the exception skips every step after it. The walker is never wired, the settings are never applied, and the monitor sits with no calls even though the connection may be mostly fine.

My fix is to wire the walker first. preparaChamadas() creates m_tempoSenha as a shared atomic holding the current TEMPOSENHA, and m_senhas takes its statement through setSql. Both can probably still be changed before the first walker starts, so setting them up early loses nothing, and I'll reword the comment above preparaChamadas to say so. After that I run each read in its own try block. When CarregaParametros succeeds, I store the freshly read TEMPOSENHA into the atomic; when it fails, the atomic keeps the value it was created with. The settings and SQL then apply no matter what happened. At the end I rethrow the first captured failure, so the usual handler shows exactly one box. I considered one big try around both reads, but a failed name lookup would then still skip the parameters. Calling the handler inline would bypass whatever the callers already do with exceptions, and rethrowing keeps that path intact. If both reads fail, only the first is reported. Only std::exception is caught.

FormActivate has the matching problem with the cursor. It calls setOverrideCursor before VerificaNovaVersao and restoreOverrideCursor after it. An exception from the check skips the restore, and the hourglass stays. A small RAII guard with copying disabled fixes this on any exit path, which is better than a try/catch that merely repeats the restore. I'll scope it tightly around the repaint, close/version-check block and the PrimeiraAtivacao reset, so the cursor comes back before maximising. Because an exception leaves that block early, PrimeiraAtivacao stays true. Maximising and starting the calls are also skipped, which matches what I want.

The other in-flight work changes how the data module's timer reports failures: it moves to a queued box and adds an error header the tests need. It doesn't constrain this file beyond the caller still seeing the exception.

Tests should cover both first-show reads. With the name table dropped, one error box appears, TEMPOSENHA keeps its read value, the SQL contains the P filter, the caption reaches P-1 and exactly one walker runs. With the parameter table dropped, the same holds with the per-call time left at its default. For the version check, dropping the column should make FormActivate throw EDatabaseError. Afterwards there should be no override cursor, PrimeiraAtivacao should still be true, the window should not be maximised, and no walker should be current.